Two problems with the offline-unlock commands. First, if the keyring daemon stops and comes back while the till is running, the next offline-unlock or recovery-verifier command fails instead of reaching the restarted Secret Service. Cashiers should not hit an error just because the daemon restarted. Second, when the web application sends a PIN that is not text (a number, boolean, object or array), the refusal message includes the value itself. The web app logs every rejection, so PIN digits end up in the log. The refusal should name only the kind of value received, never its contents.

libsecret holds one connection to the Secret Service for the life of the process. Once the daemon ends, every later lookup, store or clear through that connection fails with the Secret Service's own description, even after a new daemon is up. The store's contract covers timeouts but says nothing about recovering. The fix belongs in the keyring store. When a call fails for any reason other than running out of patience, it is tried once more on a fresh connection. That way the very next call succeeds, and a truly absent daemon still fails once and plainly. The store's header comment has to say this.

For the PIN message, the argument checking probably builds its refusal from `invalid_type`, which uses `describe`. Today `describe` prints the value, for example integer `482913`, floating point `4829.13`, or boolean `true`. I do not want to strip values from `describe` everywhere, because other callers rely on it. So I'll split out a `kind_of` that returns only the kind name, and rebuild `describe` on top of it. The `pin` argument then refuses with "invalid type: integer, expected a string" and never echoes the digits. How the commands choose the kind-only form still needs a look when I wire it in.

The first test pins down the restart behaviour for every command, not just one. I seed both the PIN and the recovery items and make one status call first, so a live connection exists before anything restarts. Then, before each of the six commands, I call `keyring.restart()`, assert the keyring is ready, and check both success and the exact answer. Status must report cashier-1 with pinLength 4. The recovery status must be fresh. Verify with "9999" must come back wrong with attemptsBeforeWait 4. Store, clear and recovery clear return null. At the end both accounts must hold nothing. That shows the clears really reached the restarted service and did not merely report success.

The second test runs each wrong-typed secret through both `offline_unlock_store` and `offline_unlock_verify`. The secrets are a positive integer, a negative integer, a float, a boolean, a map and an array. The positive and negative integers matter because they differ in sign, yet both must read as "integer". The map deliberately carries a string `pin` inside it, so it tests that nesting doesn't leak anything either. The expected text is built with fmt::format, so the file needs `fmt/format.h`. Each case checks the full message exactly, which rules out any trailing value.

The second test also confirms that no item was written along the way. A refused store must leave the keyring untouched, and a verify against a missing record must not create one.